Opening a configuration file that is not a regular file goes wrong. A named pipe blocks the read until something writes into it, and a folder gives a vague error. Loading should refuse such paths right away and report that the path is not a regular file. It should not hang or open them.

LantrelClient::loadConfigFile now calls QFile::open in read-only mode on whatever path it is given and reports file.errorString() if that fails. On a FIFO the open, or the read that follows in readDocument, waits for a writer, so the client stalls. A directory either fails with an unhelpful system message or gets past open and fails later. I want to check the path's type before opening. A shared notRegularFileReason helper in regularfile.h returns an empty string for a regular file and a reason otherwise, and the firmware form includes it as well. If the check passes, the existing open and its system error text still apply. Both failures end in the same clientError message with the native path, and the function returns false.

A data-driven test covers a named pipe and a folder. It pins down that the exact message ends with "Это не обычный файл", that the pipe guard is never released (so nothing opened the pipe), and that no task is started.